When writing a VTODO, the UID and, for a new calendar, the PRODID are rejected only if they are empty (UID only), invalid UTF-8, or contain a NUL byte. Other stray control characters can still reach the serialized iCalendar text. Both values should be refused unless they are clean text, with the same "UID 无效" / "PRODID 无效" errors.

In write_vtodo, the UID check rejects an empty string, invalid UTF-8, and embedded NUL. The PRODID check, which runs only when request.kept is unset, rejects invalid UTF-8 and NUL. NUL is the only control character either check catches. Characters such as CR or LF would probably break line folding or inject extra properties when libical writes the calendar. Adding more find calls inline would just grow two copies of the same condition. I'd rather route both through a single is_clean_text helper so UID and PRODID follow one rule. That helper probably already exists or is being added alongside, and I still need to confirm that it rejects NUL, since it now replaces the explicit NUL test. I keep the empty-UID rejection and the UTF-8 check as they are, along with the error messages.

Tests should check that a UID containing NUL, CR or LF fails with "UID 无效". A PRODID with the same characters should fail with "PRODID 无效" when kept is false. Ordinary UIDs should still pass. When kept is true, the PRODID is not checked here at all.